When a FORTRAN-framed binary grid file is read with a suffix that names the wrong real size (an r8 file read as r4, or the reverse), the reader gives a bare read failure because the file's length looks wrong. It should instead report the mismatched coordinate record, so that users can tell a mislabelled file from a truncated one.

Right now read_binary pulls the node and triangle counts from the header and calls jxrec::room_for with the full body size: three coordinates of rs bytes per node, 12 bytes per triangle, and 16 bytes of markers. Only after take_header, and only on pass 2, does it check the coordinate record's opening marker. When the real size is wrong, the size test usually fails first and produces read_fail, so the marker check that would point at the real reason never gets to run. Negative counts also skip the size test and reach take_header.

I will fail on negative n or t straight away. For FORTRAN files I will then check the opening marker against 3*rs*n with expect_marker before any size test, and lower the room_for allowance from 16 to 12 because that marker has already been read. This also means pass 1 checks the marker. One other binary reader gets a matching change. Tests should read an r8 file as r4 and an r4 file as r8 and expect the marker error on pass 1. A truncated file whose real size is correct should still give read_fail, and negative counts should be rejected.